Three spots in the background-tracking code clamp `CoreContext` fields with `std::clamp`: `updatebackgrounddata` clamps `linesX` and `historySlot`, and `RemoveBackground` clamps `halfLinesX`. Those fields are packed, and `std::clamp` takes its arguments by reference. Compilers can reject or warn about binding a packed member to a reference. The clamping should read these fields by value and build cleanly, with the same bounds and results as today.

`std::clamp` takes its arguments as const references. Writing `std::clamp(ctx->linesX, 1, PANORA_MAX_LINES)` therefore binds a reference straight to a member of the packed context struct. That member may be misaligned, and compilers either refuse the binding or warn about the packed member. The same holds for `historySlot` in `updatebackgrounddata` and `halfLinesX` in `RemoveBackground`.

I could copy each field into a local before calling `std::clamp`, but every future caller would have to remember that step. Instead I'll put a small int clamp next to the existing helpers `ClampEntries`, `SafeGap` and `CeilBytes`. It takes all three arguments by value, so the field is copied at the call. A comment will say why it exists. `ClampEntries` already passes a plain `int64_t` by value and can stay as it is.

The bounds must not change:
- `lines` stays at least 1, which keeps the division `PANORA_MAX_BEAMS / lines` defined.
- `h` stays within [0, `PANORA_HISTORY_WINDOW` - 1].
- `straight` stays within [0, 15].

The helper assumes lo ≤ hi, as `std::clamp` does, and all three call sites satisfy that. Other places that hand packed fields to reference-taking standard functions, such as `std::min` or `std::max` on `ctx` members, probably deserve a look too.

Tests should pin the clamping behaviour:
- `linesX` of 0 or a negative value acts as one line.
- An out-of-range `historySlot` lands on the first or last window slot.
- A `halfLinesX` above 15 is capped at 15.